Several places parse decimal numbers out of server replies with their own hand-written digit loops. Each one bounds its digit count a little differently and none is tested on its own. The parsing should live in one shared place, refuse values past the 64-bit range rather than wrapping, and be covered by tests.

Three callers each carry their own loop today. ParseReplyNumber accumulates up to 10 digits. SizeAnnouncedBy reads the digits after a '(' and accepts them when " bytes" follows. RemoteSize reads the digits after the reply code and returns -1 past 18 digits. Every loop does value*10 + digit with no overflow check, so each one depends on its own digit cap to stay in range. I'll add two small helpers to the platform header. DecimalDigitRun counts how many leading bytes are '0' to '9'. ParseDecimal accepts only a text that is all digits and returns none when it is empty, holds any other byte, or overflows. The overflow test is value > (max - digit)/10, so leading zeros don't count toward the limit.

The callers keep their own caps (10 and 18) and their own fallbacks (0 and -1) through value_or, so their behaviour should stay the same. A table test should pin down the empty text, leading zeros, INT64_MAX both with and without a leading zero, one above it, signs, blanks, an embedded NUL, full-width digits, and the bytes '/' and ':' that sit just outside the digit range.